Rekeying a list is not coordinated with other writers. An in-place rekey running alongside an add or remove can undo the other update. There is no way to wait for a busy writer or to pick the mode of a new DEST. A DEST that is really LIST under another name gets rewritten as if it were a separate file. A list that looks truncated is rewritten without question. Rekey should take part in the same locked updates as add, remove and pack. It should refuse DEST when it is LIST itself, and keep refusing a truncated-looking list unless forced.

Right now run_rekey reads the payload with open_payload and writes it again with write_container under the target key. Nothing guards the read-modify-write. If add takes the list's lock, appends, and writes between my read and my write, my write brings back the older payload and the add is lost. Nothing checks whether DEST names the same file as LIST. Nothing notices that the source looks truncated; load_list now seems to report that through list.intact. The command also ignores the writer options that add and pack are gaining, such as the wait time and the mode of a new file.

My plan is to use the same machinery the other writers use. I begin a FileUpdate on dest through begin_update, so the lock and the waiting behave as they do in add. When the rekey is in place, I read the source through that update with load_list(update, key). That way the read happens under the lock that the write will release. When DEST is a separate file, I read LIST by path, since locking DEST does not protect LIST and LIST is only read. A small read_source helper makes that choice in one place. The alternative is to lock LIST as well when DEST differs, but rekey never writes LIST in that case, so a second lock would only add ways for the command to block. Because of that asymmetry, a DEST that is actually LIST must be caught first. same_file has moved out of pack, so I can reject that case as a usage error and point to leaving DEST out.

The error cases need care. Rekey keeps the payload byte for byte, so it should refuse only when the container does not open at all: codes -1 through -3. It should accept a list ADRVET itself would refuse with -4 or -5, because rewriting it under another key changes nothing about its contents. After that, may_rewrite decides about a list that looks cut short, and --force overrides it. The usage text has to gain --wait, --mode and --force, and the option mask has to gain kOptForce and kWriterOptions. The container.h include is no longer needed once write_payload does the writing. I should check that write_payload commits or abandons the update on every path. I should also check that an early return after begin_update releases the lock.

Tests should cover several cases. An in-place rekey racing an add must keep the added address. DEST given as a second path to LIST, for example through a link, must give kExitUsage and leave the file untouched. A wrong -k must give kExitData. A payload ADRVET would reject with -4 or -5 must still be rekeyed. A truncated list must be refused without --force and rewritten with it. A new DEST must get the requested mode.